The CPU-feature detection and kernel choice (plain, AVX2, AVX-512) currently belong to the colour-key code and are named for it. Other vectorised routines need the same choice, so it should become a general, shared selection that is not tied to colour keys.

Today the colour-key unit owns a `key_kernel` enum with `tables`, `avx2` and `avx512`. `key_kernel_supported` always accepts `tables`. Under `VENDRIX_X86_KERNELS` it checks `__builtin_cpu_supports` for avx2, or for avx512f, avx512bw and avx512vl together, and otherwise returns false. `fastest_key_kernel` picks the best supported kernel once and caches it in a function-local static. None of this is specific to colour keys. Leaving it here would force any other SIMD routine either to depend on the colour-key header or to repeat the CPU checks.

I'll move the enum, the support check and the cached fastest choice out of this unit and rename them `vector_kernel`, `vector_kernel_supported` and `fastest_vector_kernel`. The fallback becomes `plain`, because "tables" only describes how colour keys are computed. `color_keys_of_pixels` keeps its switch: avx512 and avx2 dispatch under the x86 guard, and everything else falls to `keys_tables`. The overload without a kernel argument calls `fastest_vector_kernel`. Builds without x86 kernels must still report `plain` as the only supported kernel. Which header callers include now probably needs a check.

The test should keep asserting that the fastest kernel is supported, and it should iterate all three kernels, skipping the unsupported ones. That way each one available still matches `color_key` for 3- and 4-byte pixels.